When someone types a badly formed time into a timecode row of the object editor, the row's value is overwritten with a meaningless negative time, and nobody is told. A refused entry should instead leave the old time in place and show the same "Error in timecode format!" message the timecode field shows elsewhere. Then a typo never silently corrupts a duration.

Right now the timecode cell's ExitEdit converts whatever text the field holds with TCToMili and stores the result divided by 1000. For text it cannot read, TCToMili gives -1 ms, so "abc" or an empty field becomes -0.001 seconds. The existing cell test even pins that down. The cause is that the cell does its own lenient parse and skips the format check the timecode field itself applies. I'd rather not add a special case for -1, because a text like "99:99:99.99" or "24:00:00.00" might still parse to something positive. So I'll build a TTimecodeState from the text and ask GoodFormat(). If it fails, I report kTimecodeFormatError through the host's Dialogs() and return without touching the value. If it passes, I store field.tm(). That keeps the cell's acceptance rules the same as the field's.

The cell tests need rewriting. Well-formed times including 23:59:59.24 are taken. Short forms, out-of-range parts, empty text, letters, a frame count of 25 and 24:00 all keep the old 3.0 and produce exactly one message. The no-drag release test that expected -0.001 should now keep 10.2. In the editor, I want an end-to-end test: type each bad string into the real TEDit, drop focus, and check that the inline editor closes, the duration stays 3.0, and the grid's dialogs record exactly "Error in timecode format!".